Every subcommand of the egm2008 tool is spread over several places. Its arguments struct sits in a shared header, its options, help text and usage checks live in the central parser, and its run code lives in its own file. Changing `nmea` means editing all three, and the rewrite path hand-builds its signals, input, output and grid plumbing that other commands repeat. I want each subcommand, starting with `nmea`, to be complete in its own file. That means its arguments, its options, its help and examples, its usage errors and its run. What users see and the exit statuses must stay as they are.

Today the nmea file exposes only `RunNmeaCommand`, which takes an `NmeaArgs` declared somewhere shared (it comes in through "cli/commands.hpp"). `RunNmeaCommand` picks a grid with `ChooseGridOrTell` for both modes. When the audit has no named grid, it first points the request at `AuditGrid(InternalDatabasePath())`. It then calls `Rewrite` or `Audit` with that grid. `Rewrite` builds its own `StopSignals`, `PointFileSetup`, `OutputFile` and `PointFileRequest`, calls `OpenRunFiles`, and later `SettleOutput` with the output name and signals. The option definitions, the help footer and the check that OUT is given when not auditing probably live in the central parser. That is the scatter I want gone.

I'll move `NmeaArgs` into this file's anonymous namespace and add a small class implementing the `Command` interface. `Add` registers the subcommand on the CLI::App and `Run` does the usage checks and calls `RunNmeaCommand`. The file then offers only a factory returning the command. I'm keeping the parsed state on the class itself: the args, the method name as a string defaulting to "biquadratic", and the shared `GridOptions`. That way nothing leaks into a header. `Run` turns the method name into a value through `ValueOf(kMethods, …)` and the grid options into a `GridRequest`. The shared helpers (`AddMethodOption`, `GridOptions`, the number checks) go in a common options unit so grid and point can use them the same way. The talker check stays local as a CLI::Validator over `IsNmeaTalker` that reports `NotATalkerMessage`.

For the rewrite I'd rather not keep passing five loose objects around. A single run-files object can own the signals, the opened input, the output and the grid together, with one `Open(input, output, gridRequest, console)` and one `Settle(console)`. Then `Rewrite` no longer needs a pre-chosen grid. `RunNmeaCommand` chooses one only for the audit, where the finest-grid default still applies. One thing needs a look: the rewrite used to choose the grid before opening any file, so a missing grid was told first. I have to check that the new opener keeps an equivalent order and the same messages.

The edge cases in the run stay as they are. A live stream (input not identified) stopped by a signal skips settling and ends as if the stream had ended. A read error discards the output, and the summary prints unless `--quiet` holds and nothing failed or settled. On the parser side, OUT excludes `--audit`, `--json` needs `--audit`, and IN is required. The missing-OUT case can't be expressed as a CLI11 rule, because OUT is optional only with `--audit`. So `Run` checks it and prints "nmea: " followed by `kNmeaOutputMissing`, returning `kExitUsage`.

Elsewhere, the shared header probably loses `NmeaArgs` and the central parser drops nmea's options and registers the factory instead. Grid and point get the same treatment, with their args structs moving into their own files. Grid's own output opening can move to a common open-output helper.

Tests should pin down the following:
- Running nmea without OUT and without `--audit` gives the usage message and the usage exit.
- OUT together with `--audit` is refused.
- `--json` without `--audit` is refused.
- A malformed `--talker` is refused with the talker message.
- The help footer and examples are unchanged.
- A rewrite of a sample log is byte-identical to before, including with "-" for both ends.
- An audit without `--grid` still prefers the 2.5' grid when it is present.
- A rewrite with an unreadable grid still fails with exit 1 and the same message.